Tall photos placed on the card front are mirrored instead of turned. When a portrait photo is laid on its side for the card, it is flipped about its top-left diagonal, so the printed card shows a mirror image however it is held. The photo should be turned a quarter turn counter-clockwise, so that turning the printed card a quarter turn clockwise shows it upright and never mirrored. The front's benchmarks should time this corrected turn against a plain copy, and against a pixel-at-a-time version of the same turn, so the speed figures stay meaningful.

This benchmark file times two things. One is a refresh of the "PostCard Front" page with a 4000 x 3000 photo on both card sizes. The other is TransposePicture on that photo, in RGB888 and RGB32, each beside a plain copy of the same bytes. It also has a slow reference, BM_TransposePixelByPixel. That reference reads each pixel and draws it as a point at (y, x) through a QPainter, to show what the scanline version saves. main then pairs the benchmark names into ratios for runBenchmarks.

The bug is in the operation itself. Sending (x, y) to (y, x) is a transposition, which is a mirror about the diagonal and not a rotation. A tall photo treated that way prints mirrored. The composer is replacing TransposePicture with TurnPictureCounterClockwise, which sends the pixel at (x, y) of a w-wide picture to (y, w - 1 - x). The old function no longer exists, so this file must call the new one or it will not build.

I could keep the old benchmark names and only swap the call. I would rather rename them BM_TurnPicture and BM_TurnPixelByPixel. A name that says "transpose" over code that turns would mislead anyone reading the reported numbers, and the header comment at the top should say the same thing. The ratio pairs in main are plain strings that have to match the registered names exactly. So every pair that names them has to be renamed along with the BENCHMARK registrations. I expect a stale name there would probably leave a ratio missing or fail in runBenchmarks rather than fail to compile, so I'll go through each pair by hand. The last pair compares the pixel-by-pixel version against the fast one on RGB888 and needs both names updated.

The pixel-by-pixel reference must do the same turn, or its ratio compares unlike work. I'll change its target point to (y, picture.width() - 1 - x), matching the reference the unit tests use. The destination image keeps its own setup, probably height wide and width tall. The new y coordinate runs from 0 to width - 1, so it still fits inside that image. That benchmark stays at one iteration and one repetition, since it takes seconds. The bytes-processed figure for the fast turn is still the picture's size in bytes, which is unchanged because a turn moves exactly as many bytes as a transposition.

Correctness does not belong here; a benchmark only times work. The composer tests already check TurnPictureCounterClockwise against a pixel-at-a-time reference in every pixel depth. They use sizes that are not multiples of the tiles the turn walks, including one-pixel-wide and one-pixel-tall pictures. Here I only need the file to build and every ratio pair in main to resolve to a registered benchmark.